The `common` directory currently holds two unrelated concerns: where the plugin's run directory lives, and how profile INI files are located and read. Each should live in a module of its own, so the dependencies stay clear. Callers, tests, the fuzz harness and the benchmarks must keep working unchanged in behaviour.

Today this profile fault test's helper child process calls `common::SetRunDirectory` with the directory passed in argv, then `common::ProfilePath` on the pet or work file name, and deletes or rewrites that file. The test gets both functions from a single `common/run_directory.h` include. Setting the run directory is a platform matter. Building a profile path belongs with the profile store, which other code already pulls from `common/profile_store.h` along with `ReadProfileValue` and `ProfileUnitOfWork`. So I am moving run-directory handling into `platform` and path building into `store`.

I am doing a clean rename rather than leaving forwarding aliases in `common`. Aliases would hide callers I have missed and would keep the old coupling around. That means every user has to switch namespaces and includes at the same time: this child process, the temp-dir fixture, the fuzz harness, both benches, the pet and work records, the script converter and the nickname test. Behaviour should not change. The child process still needs the run directory set before it computes the path, because the path probably resolves under that directory. The existing tests pass only if the path the child process computes matches the one the fixture uses.